The swipe-sprite page strip has no tests for three behaviours that users rely on. The first is a strip with a single page: it should show no divider and no arrows, and a "right" command should glide back to that page. The second is hiding pages that fall outside the visible window, which falls back to the game window's width when the strip has no window of its own. The third is centring by the `childWidth` script field instead of the page width. Without tests, a regression in any of these would go unnoticed. I want coverage that pins each behaviour to concrete positions and visibility states.

The existing tests cover arrows near rest and the layout of dots and dividers. They do not cover the edge case of one page, culling of pages outside the window, or `childWidth`. I use `makeStrip` with small script tables so the numbers stay easy to follow. For a single page with x = 100, sceneWidth = 400 and divider = 'none', I expect `getDividers()` to be empty. After a "right" command and enough frames to settle, the active item should still be 0 and both arrow buttons hidden. The item parent should rest at 200. That 200 is my own arithmetic for centring one page, so if the assertion fails I need to check it against how `getRestPosition` is computed.

For culling I reuse `kStrip` with six pages. `setActiveItem(0, false)` should lay them out at 200, 400 and so on across the screen. With no window set, the strip probably uses the game window width of 1024, which shows the first five pages and hides the sixth. Then I narrow the window with `setVisibleLeftX(450)` and `setVisibleRightX(650)` and call `setActiveItem` again so visibility is recomputed. Only the second and third pages should be visible. I check the whole vector of visibility flags in one assertion, so a failure prints all six at once.

For `childWidth` I use x = 100, sceneWidth = 400, childWidth = 100 and itemSpacing = 300. The rest positions should then come out as 250 and -50, and the second item should sit at 300. Those values show that the page is centred using 100 rather than the page width, and that the spacing moves each rest position by 300. If any of these fail, the fix probably belongs in the sprite itself, and the test asserts the behaviour as described.